The focus frame that controls draw round their text is a solid rectangle, but on OS/2 a focus frame is dotted, with alternate pels set. Controls that paint through our shared painting helpers therefore look wrong when they have focus. The frame should become a dotted outline with the same size and placement as today: one pel outside the text's extent and kept inside the control's bounds. Painting code also has no simple way to learn how far a run of characters advances in the current font. That is needed now that fonts are proportional and per-character widths differ.

Today paint_focus_frame asks WinDrawText with DT_QUERYEXTENT for the extent of the first line of text. It grows that extent by one pel on each side, clamps it to bounds, and hands the result to paint_frame, which outlines it solidly in SYSCLR_WINDOWTEXT. The geometry is right. Only the line style is wrong. I will keep the extent and clamping as they are and swap the solid outline for a dotted one.

I could try a line type with GpiSetLineType, but how the pattern is phased along each edge and at the corners is then up to the renderer. It is hard to predict or test. Instead I will walk the outline myself. The rectangle is inclusive-exclusive, so the pels run from xLeft to xRight-1 and from yBottom to yTop-1. I build one ring of points starting at the bottom left: along the bottom edge, up the right edge, back along the top, then down the left edge, stopping short of the starting corner. I set every other pel with GpiSetPel. Because the count runs continuously round the ring, the pattern has a single phase, and no corner is counted twice. The caller's colour is saved and restored the same way paint_frame does it.

There are edge cases. An empty or inverted rectangle should draw nothing. A frame one pel tall must not walk the top edge back over the bottom, so that leg only runs when y1 > y0. A frame one pel wide must not walk the left edge over the right, so that leg only runs when x1 > x0. Without these guards, degenerate frames would repeat points and break the alternation.

I also want a small helper for the advance of n characters. It reads TXTBOX_CONCAT.x from GpiQueryTextBox and returns 0 when n is not positive or the query fails. Text extents now come from real per-glyph widths, for example "abcdef" at 41 rather than 48, so caret and layout code should stop assuming the average width times the count. Tests should pin down exactly which pels a focus frame sets, including the corners and the 1×N and N×1 cases. They should also check that the helper agrees with the concatenation point of the text box.